A few lines in the screenshot tour run past the project's line-length limit, including the long `deep` path declaration in `ScreenshotTour::firstStart`. They should be wrapped to match the project's formatting style, so the formatter check passes and the code reads consistently. Behavior must stay exactly the same.

In `ScreenshotTour::firstStart`, the `deep` string builds a long Chinese-named folder path repeated four times. It is used to show that the failed row's details box copes with paths as long as real ones. The whole declaration sits on one line, and that line is longer than the column limit the rest of the code follows. The fix is to break it after the `=` and put the initializer on the next line with continuation indentation. That is the same wrap I'm applying to the `QScreen* screen =` line in `MessageBox::exec`, and I'm also dropping a stray blank line between namespace blocks in the batch window tests.

I'm keeping the string literal intact instead of splitting it into concatenated pieces. Splitting would make the path harder to read and search for, and it is not needed to fit. Nothing changes semantically: the same path, same `repeated(4)`, same `MessageBox` contents. So no new test is needed. The existing screenshot run and the formatter check should both stay green.